When a render is killed, its temporary files stay in the output folders. Today they are cleaned only when a frame is actually written, and only for that pattern's own file names. If every frame is skipped, or the output is a single file or a symlink, the leftovers stay. Each output folder should be cleared of them before rendering starts.

Right now `OutputFolders::prepare` takes the pattern and the frame's file path. The first time it sees a folder together with that pattern's `file_name_prefix()`, it makes the folder and calls `io::remove_stale_temporaries` for that prefix. So cleanup depends on a frame reaching `prepare`. With `skip_existing` and every frame present, nothing is cleaned. Temporaries from some other output in the same folder are never touched. Single outputs never go through this at all, and the folder used is the link's, not the target's. I am moving cleanup out of `prepare` into a separate `remove_abandoned_temporaries` pass. `plan_outputs` runs it once over `all_paths()` plus the single outputs, before anything renders. `prepare` shrinks to making folders, keyed by folder alone.

Each output is resolved through `io::output_target`. A path it refuses is skipped here, because it gets reported when written. Folders are deduplicated. `remove_stale_temporaries` now takes only a folder, and I still need to check that it copes with a folder that does not exist yet. Every caller of `prepare` has to drop the pattern argument. Tests should cover four cases: a stale temporary removed when all frames are skipped, one removed beside a symlink's target, one removed for a single output, and an unresolvable output that does not stop planning.